The comment above the test PrintedPictureMeasuresWorldLengthsTimesScale is hard to read. It repeats itself with a parenthetical about PDFs and spells out worked conversions. It should state plainly, in fewer lines, how the origin and the landscape stretch relate to what the test checks.

The comment says a world length prints as that many millimetres times the scale, and that the top left corner of the shown world sits at the origin. It then says, separately, that origins are millimetres of a 210 mm wide page that stretch by 297 / 210 on landscape A4. It gives worked figures, 20 to 28.3 mm and 30 to 42.4 mm, and notes that the border line of the 160 x 120 unit world window shows them. The worked numbers and the "page's corner in a PDF" aside make the sentence long. They also tie the prose to specific values that probably also appear in the test table, so the two could drift apart.

I am folding the origin clause into the first sentence: the origin is given in millimetres of a 210 mm wide page. The stretch by 297 / 210 on landscape A4 stays, as does the pointer to the border line of the world window. The worked figures go, since the test data carries them. Only the comment changes and the test logic stays the same, so nothing new needs pinning down.